The year chart's subtitle for dawn and dusk misleads. For Tokyo in 2026 it reads 「明六つ・暮六つ：寛政暦（太陽俯角7度21分40秒）」, which names a calendar that was not in force that year. The definition list also opens on the fixed depression rule rather than on "by the calendar". The subtitle should name the calendar actually in force: 太陽暦 for 2026. When a fixed rule is chosen that this calendar did not keep, the subtitle should say where the rule came from. The list should offer "by the calendar" first and open on it. The window tests should pin all of this down.

Today the chart dialog fills its dawn combo straight from kDawnDefinitions, which follows the enumeration: depression, 36 minutes, sunrise, auto. So the window opens on index 0, the depression rule. The subtitle is "明六つ・暮六つ：" followed by the plain DawnDefinitionLabel, and that label hard-codes 寛政暦. The existing test even asserts 「寛政暦（太陽俯角…）」 for a 2026 chart. The label describes where the rule came from, not which calendar governed the year on screen.

The core now gains calendar-aware labels. AlmanacCalendarOn finds the calendar in force on a day. DawnDefinitionLabelOn puts that calendar's name first and adds an origin phrase such as 「宝暦暦までの」 when the chosen rule is not the calendar's own. DawnDefinitionLabelOver covers a run of days and notes each change of label inside it. The plain labels are reworded to put the rule first, for example 「太陽俯角7度21分40秒（寛政暦から）」. For the window this means two things. The list should open on auto. The subtitle should probably be built from DawnDefinitionLabelOver over the chart's days rather than from the bare label. I still need to check where the subtitle is assembled.

For the order, I will not reorder the enumeration or kDawnDefinitions. kDefinitionTexts is kept "in the order of the enumerations", and names like "depression" and "36min" are parsed back through that table. Shuffling it would ripple into every user of those names. Instead I give the window its own local list, kAuto, kDepression, kMinutes36, kSunrise. OnInitDialog fills the combo from it, and Options() maps m_nDawn through it. The bounds check in Options() must use std::size on that array, since it is a plain array rather than a std::array, so <iterator> comes in. An out-of-range index still leaves options.dawn at its default.

Edge cases: with auto, a year that straddles a calendar change gets a subtitle naming both calendars and the date of the change. A year before the first calendar falls back to the bare rule text, with no calendar name. Sunrise never mentions a calendar. Choosing 36 minutes in 2026 should read 「太陽暦（宝暦暦までの日出前・日入後2刻半＝36分）」, because the solar calendar kept the depression rule.

The window test needs several updates. It should check the item texts against DawnDefinitionLabel in the new order instead of indexing kDawnDefinitions, and check that the current index opens at 0. The opening 2026 subtitle should be 「明六つ・暮六つ：太陽暦（太陽俯角7度21分40秒）」, both in the first-opening test and in the redraw test. Reaching 36 minutes now takes two Down presses from auto, past depression, so m_nDawn should be 2, with the exact 36-minute subtitle above. That subtitle should be spelled out literally so any drift in the wording shows. The boundary for day 171 must still move and the marked day stay at 171. After retyping the year as 1750 and reopening, the choice must survive at index 2.

The picture comparison captured before the switch stays as it is. Its variable name, depression, is now slightly off, because the opening choice is auto. In 2026 auto resolves to the depression rule, so the drawn boundaries should be the same, but I will keep an eye on it.